When a report refuses a parameter value, the runner still keeps that report as its current one, already opened with the hospital and database set. A later show or fill could then run it with its default parameters. After a refused value, no report should stay prepared.

Right now both PrepareReport and PrepareReportOnDatabase open the report and then call report->setParameters(params). If setParameters throws, the exception leaves the method. current_ already points at the new report, though, because open() probably stores it there, and the hospital and database are already set on it. Anything that later calls current(), such as a fill or a preview, would run that half-configured report with its defaults. I want a failed parameter step to leave nothing prepared. The exception should still reach the caller so the user sees why.

I'll add a small private helper, setParametersOrRelease. It calls setParameters, and on any exception it resets current_ and rethrows. Both prepare methods will use it, and the header needs its declaration. I'm using catch (...) rather than a specific exception type because any failure here means the report is unusable.

In PrepareReport, a throw also means offerExport is skipped, so no export is offered for a rejected report. I haven't looked at PrepareSubreport yet; it probably needs the same check. A test should pass a value the report rejects, expect the exception, and then check that current() is empty.